When a text mark is opened for editing, the edit field's lines do not break where the mark's own lines break, and the glyphs do not sit where the mark draws them. As a result, the text visibly shifts or rewraps when editing begins. The field should lay out exactly as the mark does, with the same line padding and no extra margin.

The TextEditingView constructor tries to match the mark's layout. It sets the document margin to zero and puts TextLayout::linePadding on the root frame's left and right margins. It then sets fixed-pixel line wrapping at the mark's text container width, or the frame width if there is none. Only after that does it call setPlainText with the mark's contents. Setting a text on the document clears it, and that includes the root frame format. So the padding I configured is thrown away, and the field lays out with whatever defaults the document falls back to. That is why lines break and glyphs land differently from the mark.

The fix is to move the margin and frame-format setup so it runs after setPlainText and before applyAttributes and selectAll. That way nothing resets it afterwards. I also need to check whether anything later in the constructor or in applyAttributes replaces the document's text, because that would clear the format again. A test should open a multi-line wrapping text mark for editing and check that the root frame's left and right margins equal linePadding and that the document margin is zero. Ideally it also checks that the field's line breaks match the mark's.